Two problems with the serial link to the board.

First, the port settings file causes trouble. When the command-line tool is given a device, it still creates the settings file. When something already sits at the file's path that cannot be read, such as a folder or a broken link, the link writes its defaults over it. The user's file should never be replaced, and settings chosen by the caller should leave the file alone.

Second, while the link waits for a slow reply, the program freezes. The program should learn when a wait has gone long, get regular turns until it ends, and learn when it ends.

Today `ConfigurePort` does two jobs. It reads the port settings file, and if `PortSettingsFile::read` returns nothing it writes the defaults back to the same path. It then opens the port. The write is unconditional. A missing file gets created, which is fine, but so does a path holding something the reader merely could not parse or open: a folder in the file's place, or a link that points to itself. A writer following that link would replace what the user put there. A caller that already knows its settings, such as the CLI with `--device`, also has no way in: every open goes through the file, so the file gets created as a side effect.

I'll make `ConfigurePort` take the settings as given and move the file logic into `SettingsFromFile`. That function asks `PortSettingsFile::state` about the path before reading. It writes the defaults only when the state is not `Unreadable`, and returns the defaults either way, so a folder we cannot write to still never keeps the user offline. `OpenRSComm(SerialPort&)` becomes a thin wrapper over a new overload that takes `PortSettings`. That overload never touches the file. I prefer this to an optional override inside `ConfigurePort`, because the "neither read nor written" promise is then plain from the call path. The header gains the overload and the changed private signatures, and the CLI probably needs rewiring to pass its device and baud through.

The wait is the other half. `ExchangeByte` currently computes the remaining time and makes one blocking `waitForByte` call for all of it. If that returns false before the deadline, it loops on the `nowMs() < deadline` check. Nothing else in the program runs during that call. I'll move the waiting into `WaitForReply`, which loops until the deadline itself, so the outer `nowMs() < deadline` check goes away. With no `LongWait` set, it just waits for the remaining time. With a hook set, the first wait is capped at `LongWaitMs` counted from `waitStart`, so a quick reply costs nothing extra. Once that much time has passed, the hook gets `started` with the port name and an immediate `slice`, and after that the wait proceeds in pieces of at most `LongWaitSliceMs`, with a `slice` after each empty one. I considered an asynchronous read driven by signals, but that would reshape the whole exchange. Slicing inside the existing loop keeps the timeout and resend logic as it is.

The hook must see exactly one `ended` per `started`, whatever way `ExchangeByte` leaves: a reply, a resync, `NoReply` after Cancel, or the early returns. A small RAII scope owned by the exchange handles that. Its destructor calls `end`, and `end` clears the pointer via `std::exchange`, so an explicit end followed by the destructor does not fire twice. Before the "Cannot Communicate" prompt I end the wait explicitly, since the question replaces the waiting. When the user retries, I reset `waitStart` along with the deadline so a fresh long wait can begin. A reply read as negative still just continues waiting.

Because `slice` lets timers run, the link has to report busy for the whole exchange. Otherwise a poller could start a second transaction inside the first. I'll put a `BusyGuard` at the top of `ExchangeByte`. It nests by depth, so callers already holding one are unaffected. The header needs `setLongWait`, the two constants, and the `LongWait` include.

Tests should pin down the file behaviour. A folder at the settings path, and a link to itself, must survive an open while the port still comes up with port 1 at 9600. Opening with caller settings must apply them and leave the file missing. For the wait, a quick reply should cause no hook calls. A slow one should give a single `started`, slices, and a single `ended`, and that should hold when the prompt is cancelled too. `Busy()` should read true from inside a slice.